When a file open in an editor window is replaced on disk by a shorter text, and the caret sat past the new end, the caret moves to line 1 out of sight. The view still shows the end of the text, so typing lands somewhere the user cannot see. Instead, the caret should go to the end of the new text and stay in view, so typing appears where the user is looking.

The existing test, AWindowReadingAReplacedFileKeepsItsPlace, already shows that reloading a replaced file keeps the caret line and first visible line when they still exist. The missing case is a new text that is shorter than the caret line but still longer than one screen. With the caret at line 499 and the first visible line at 489, a replacement of 300 lines sends the caret to line 1. Meanwhile the scroll position ends up near the end, so the caret and the view no longer agree. My guess is that the code restoring the place treats a line that no longer exists as lost and falls back to the start, but that still needs a look.

The better fallback is to clamp the caret to the end of the text, not to line 1. That keeps the user near where they were. Then the view has to be scrolled so that the caret line is on screen.

The test should replace the file with a 300-line text while the caret is at line 499. It should pin down four things: the caret ends on line 300, the caret position equals the byte size of the text, line 300 falls between first_visible_line and first_visible_line plus lines_on_screen, and typing "x" makes the text end in "\tret 300x".